When a backup copy is waiting and an edit changes what the text would be backed up as, the edit is judged against the target seen after the edit. The edit should be recorded under the target the text had just before it changed.

Today `textAboutToChange` asks `target()` whether the text is still copied as the waiting copy's target, and hands the copy over if not. Then `textChanged` calls `target()` again after the edit. Its check relies on the rule that a copy still in `waiting_` saw no change of target. That holds only if both calls agree. When the edit itself shifts the target, the two lookups differ, and the waiting copy is compared with a target it was never checked against. I will find the target once, before the change, and keep it in a small `targetOfChange_` holder with a `known` flag next to `waiting_`. `textChanged` then uses that target when one is known, and otherwise calls `target()`.

I only need to save it when a copy is waiting, because only then does the pre-change lookup decide anything. So `textAboutToChange` returns early when nothing is waiting. `textChanged` clears the holder every time, so a saved target never carries over into a later change. I move the target out rather than copying it. A `textChanged` with no `textAboutToChange` before it falls back to looking up the target at that point. A test should make an edit that changes the target while a copy is waiting, and check that the edit is recorded under the target from before the edit. It should also check that an edit with nothing waiting still uses the target found after the change.